The cut sheet can be filled in at the counter, but nothing turns it into something the cutting room can read, one plain line per primal, and nothing says in words how one version of a sheet differs from another. The sheet should read as a short list, covering each primal the customer's part holds, then the ground meat and the keeps. Once the carcass is cut, any later edit should be recorded with who made it, when, and a plain account of what changed, such as "Chuck: roasts, 3 lb → Chuck: ground". Without that, late changes go unnoticed.

Today the only place that works out which choice a sheet makes for a primal is inside `LikelyTakeHome`. It starts from the primal's standard use, which is the first of `p.uses` or `Ground` if there is none. It then walks `sheet.choices` and takes any choice for which `master.primal(c.primal) == &p`. The printed sheet and the change record both need that same "the sheet's choice, or the standard one" answer, so I pull it out as `ChoiceFor` and have the take-home use it too. In `ChoiceFor` I match the primal name myself, trimmed and case-insensitive, so the lookup no longer depends on `master.primal`. Two small behaviour points follow. The first matching choice now wins where the old loop let the last one win. Whether the new matching agrees with `master.primal` on every name still needs a look. Duplicate or odd names are contradictions the clerk is already told about, so I expect the take-home figures to stay the same for any sheet that saves.

`ChoiceLines` renders the sheet the way the cutting room reads it. It walks `master.primals` in order and skips any primal where `PartOf(sheet.part, p.quarter)` is not positive, so a hindquarter sheet never lists chuck. Each line starts with the primal's name and `UseWords(c.use)`. Thickness is added only for steaks with a positive value. The count per package is added for steaks, smoked or cured cuts. Pounds are added only for roasts. "boneless" is added unless the use is ground or stew, because boning ground meat means nothing. Then come a Ground line, where an empty package or lean reads "the shop's usual", and a Keep line that reads "nothing" when there are no keeps. Thickness and roast pounds go through `NumberText` so they print like the rest of the app.

`ChangeWords` compares these lines rather than the structs. The record is meant for people, and this keeps it in exactly the words they see on the printout. If the part itself changed, the lines for the two sheets cover different primals and would not line up, so I report just the part change using `PartWords`. Otherwise both lists have the same primals in the same order plus the two fixed lines. I compare them index by index and join the differing pairs with "; ". I bound the loop by the shorter list as a guard, although the lengths should match. Identical sheets give an empty string, which the caller can take to mean there is nothing to record.

Elsewhere, the header needs declarations for these functions, plus a change record on `CutSheet` holding who, when and what. The estimate book's JSON needs fields for the choices, the sheet and its changes, with the use and the part written as their words. The Estimate screen needs to lock the sheet after the cut and record changes. `<algorithm>` comes in for `std::min`.

Tests should pin down a few things. The exact text of `ChoiceLines` for a sample beef sheet: extras only where they apply, the "the shop's usual" and "nothing" fallbacks, and primals outside the part left out. `ChangeWords` should be empty for equal sheets, should give one primal's before and after text, and should report only the part when the part changes. The take-home figures should be unchanged after the refactor.